The command-table test in the main window suite assumes every row without a step has its handler as a slot of the window itself. The window's command handlers are being moved into parts (area sets, folder commands, dialogs), so that assumption would fail for correct rows. The test should accept a handler that is a slot of the window or of any of those parts, while still catching rows that have neither a step nor a slot.

Today ButtonAndMenuItemRunTheRow checks each row with no step by building the handler name plus "()" and asking only Window->metaObject()->indexOfSlot for it. ConnectCommands now looks for the handler across the window, FAreaSets, FFolderCommands and FDialogs, invoking the first owner that has the slot and falling back to Run otherwise. The test has to look in the same places: the window plus AreaSets(), FolderCommands() and Dialogs(), as other tests already use them. I build an array of those four QObject pointers and pass the check when std::any_of finds the slot on one of them, which needs the algorithm header. Building the slot string once per row also keeps it alive for the lambda's c_str call.

I keep the test's owner list in the same order as the one ConnectCommands passes to HandlerSlot, so the two stay easy to compare. A name that exists on more than one owner would still pass here, even though ConnectCommands only ever invokes the first match; I don't try to detect that. The comment above the test needs to say "the window or one of its parts". The button and menu-item checks below it stay as they are, so clicking still has to produce exactly the document and selection the step gives.